When I split a sheet into indexed cells using the sheet's own palette file, each cell's listing carries only a trimmed palette: two colours for a cell whose pixel data uses indices 4 and 5. The indices then point past the listed palette. Each cell's listing should carry the whole palette, with the colour count to match, so the data is usable.

Today, `indexed` with `--palette`, `--pad`, `--skip-empty` and `--out-dir` writes `cells/sheet-5.txt` with a header of `Data 8,2,2,0` and a palette line holding two 16-bit entries. The BMP data line, though, holds indices 04 and 05, numbered against the sheet's full palette file, clear slot included. So the palette block is probably built from the colours the cell happens to use, while the pixel indices still refer to the full palette. The listing then contradicts itself. A reader of `Rem Pallet Data` has no entry 4 or 5 to look up.

I could renumber the pixels to match the trimmed palette instead. But that would break the point of sharing one palette file across every cell of a sheet, and each cell would number colours differently. Writing the whole palette keeps the indices stable and matches what the palette file promises. The colour count in the size header has to follow, becoming 6 here. The clear slot and slot 6 must stay in place so the positions hold. The test should pin down the exact header, the six-entry palette line in file order, and unchanged pixel data.